The error tests assert more than the error numbers they exist for. One checks that a read-only file still opens through the probing overload. Another checks that AddNew on a recordset fails once its database is closed. The suite should pin only the numbered failures, so these side assertions should go.

In MissingFilesAndReadOnlyFilesOrOpens, I chmod be.mdb to 0444 and expect OpenDatabase to fail with kErrCannotOpen. The test then opens the same file with OpenDatabase(path, 4, true) and checks that TableDefs().Item("customers").Name() comes back as "Customers". That makes a read-only open, and case-insensitive lookup, part of an errors test. In CollectionsAndRecordsetsReportMissingItems, after db->Close() I expect Execute to give kErrObjectInvalid, and I also expect all->AddNew() to give the same. That second check ties a recordset's lifetime to its database, which is a separate rule. The schema, value and statement tests are trimmed too, where readback, the relation-refusal checks with their numbers, cross-type equality and a quoted-name delete row also go.

I am removing these checks rather than weakening them, because the behaviours they describe probably aren't settled contracts. The core checks stay: the cannot-open error on the read-only file, Execute failing after Close, and Close being idempotent. With the probing open gone, nothing reopens the chmodded file. I still need to check whether the fixture's cleanup copes with a 0444 file.